The struct that says which part of an input a search covers is named `part_spec`, which reads like a static description rather than what a caller hands to `part_search::run`. Rename it `part_request` everywhere it is used, including its parameters and locals, with no change in behaviour.

Today, `stream_search::scan_stream` fills a local `part_spec spec` with the name and `count_from = options_.range_start`. It passes that to `part_.run` together with the descriptor, the read mode, the reads and a span callback. Both `run` overloads then hand it to the private `begin`, which starts the results. They check `read_failed_before` against its `limit` and finish in `end` using `count_from`. The struct also carries `whole`, `before` and `json_name`. All of this is per-call input to a single search, so "request" describes it better than "spec". The doc comment "Which part of which input a search covers" still fits and stays as it is.

This is a pure rename. I am not reshaping the struct or turning its fields into `run` parameters, because several callers set different subsets of the fields. The callers are `scan_stream`, `search_plain`, `member_search::on_member` and the two `parallel_search` paths. Each local variable becomes `request` as well, so readers don't see a `request` type paired with a `spec` variable. After the rename I'll grep for any leftover `part_spec`. A clean build and the existing search tests are enough to confirm that nothing changed, because no behaviour differs.